The spec-check control runs its methods for any page that loads it. On a page the module's site list does not allow, it still measures the machine, starts gate programs and shows message boxes. On such pages every scripted call should do none of this and answer an empty text.

Today CQuellisSpecCheckCtrl::Invoke checks that the interface ID is IID_NULL and then passes each call straight to fw::InvokeDispatchTable with kDispatchMap. Nothing about the hosting page is consulted, so any page's script can drive every method. The base OleControl is gaining PageAllowed(), which asks the site list about the current client site afresh on each call and always says yes in an open build. I want this control to use it. Guarding at the single dispatch point, rather than inside each method, covers every entry in kDispatchMap at once and cannot miss a method added later. So I plan to pass PageAllowed() into InvokeDispatchTable as an extra argument.

The table helper then needs a way to answer each method with an empty text when that argument is false. That still needs a look, including how it handles property gets and any non-string results. A test should host the control on a refused page and pin three things: each method returns an empty string, no gate program starts and no message box appears. An allowed page should behave exactly as before.